The `ledger` entry point `solo` repeats `from_signals`' whole parameter list. It has its own index enum, its own table of names, kinds and defaults, its own settings copier and its own callback-address and callback-args handling. The `pair` entry point repeats `pair_from_signals` in the same way. Each copy has to be kept in step by hand. If a parameter is added, reordered or given a new default on one side and not the other, the two APIs drift apart without any error. Each ledger wrapper should be tied to its simulator's parameters so they cannot diverge. Names, order, defaults and behaviour must stay as they are today.

Today this file declares an `arg_index` enum from `a_close` through `a_max_hold_bars`, followed by `a_histories` and `a_count`. A `params` array mirrors it, and a `static_assert` holds the two to the same length. The table is a near-copy of `from_signals_params`. The differences are that the arrays take `frame::kind::object` instead of `frame::kind::array`, that the per-contract defaults are plain numbers rather than lists, and that `histories` comes last. `settings_of` fills a `solosim::run_settings` field by field. `solo_body` then checks both callback addresses with `frame::check_callback_address`, builds two `flat_block`s from the callback-args tuples and wires their pointers into the settings. `from_signals` does the same sequence inline. The comment there says an address that is not executable memory is refused before anything runs.

The `static_assert` only ties each table to its own enum. Nothing ties the ledger table to the simulator's, so the duplication is the root cause. I want one source that gives the argument indices, one function that builds the parameter table, one scalar-settings reader and one callback-preparation step. That shared code should live in a header beside the simulator, in `solosim` and likewise in `spreadsim` for the pair side. The builder should take the two facts that actually differ as arguments: the array kind and the four per-contract defaults (margin_rate, price_tick, volume_multiple, commission). `from_signals` passes arrays and lists. `solo` passes `object` and numbers. The defaults are 0.1, 1.0, 5.0 and 1.0 in both. The one real difference is `from_signals`' `d::integer_list(1)` for commission against the plain `d::number(1.0)` here, and passing the defaults in keeps that difference intact.

I could make the ledger wrapper call into `from_signals` itself, but that doesn't fit. `solo` does its own array coercion, accepts any array-like, has the `histories` keyword and uses its own `run_with` template with `no_rows`. So I share the parameter description and the settings logic, not the body. `histories` has to stay after every shared parameter. I'll set `a_histories` to the shared `a_count` and append a one-element array to the shared table with a constexpr join helper. The `function_def` then gets `params.data()` and `a_count + 1`. The trailing keyword-only count of 1 stays, which keeps `histories` keyword only as before.

Some smaller things must stay exactly as they are. `warmup_end` is still `min_start_length - 1`. `sl_active` and `tp_active` still depend on a positive stop or a non-null callback. The address checks must still run before any block is built, with the same parameter names in the messages. The callback-blocks object has to outlive the run, because `s.sl_args` and `s.tp_args` point into it, so it needs to be a local in `solo_body` and remain in scope through the run. `check_init_cash` stays a ledger-side check. `solo_reads` evidently gains a leading member, since its brace initialiser now needs an empty first element. I'll also drop the `frame/code_address.hpp` include here, because the check moves into the shared code.

The same treatment applies to `pair` and `pair_from_signals` through `pair_args`, `pair_parameters` and a `spreadsim::scalar_settings(a, s)`. In `take_settings`, `leg_ratio`, `check_init_cash` and the `s->size = nullptr` line stay local. I still need to check that `warmup_bars(start)` is what the shared reader computes.

Tests should pin down each entry point's signature: parameter names, their order, and the defaults seen when they are omitted. They should also confirm that `histories` is still rejected when passed positionally. A bad callback address should still be refused with the same parameter name in the error. `solo` and `from_signals` should still give identical results on the same inputs with stop callbacks and args, and `pair` and `pair_from_signals` likewise.